Three problems with the blank. While a blank is being recorded, the operator can still open a file, which upsets a run in progress. If the operator changes the wavelength step during the waits before the scan, the scan still uses the old step. The zero is also used from the kinetics and Beer-Lambert windows, but the wait cursor only appears over the main window, so those windows look idle while the instrument is busy.

Wanted: file opening is blocked for the whole blank, the scan uses the step in force when it starts, and the wait cursor shows over every window during the zero.

Today BlancActionExecute asks the operator to confirm, draws its message, zeroes through SetZeroProc and moves the instrument with SetLambdaLoin before it starts the scan. Throughout that time FileOpen stays enabled. The start of the range, debutEffectif, and the step in the SCAN command both come from `pas`. That value is probably taken earlier in the function, before the waits, so a step changed in the meantime is ignored. The range is still clamped at the bottom by spectro.MiniLambda(), and that stays as it is.

For the step, I'll read spectro.pasLambda once, just before debutEffectif is computed, into a local called pasDuBlanc. I'll use that same value for both the two-step margin below the start and the SCAN command. Reading it only once matters: if I read spectro.pasLambda twice, the margin and the scan could disagree when the step changes between the two reads.

For file opening, I'll disable FileOpen right after the confirmation. Before it, an operator who cancels has started nothing. Re-enabling it belongs where the program already gives the controls back when a blank ends, which the new comment places in MajAffichage. I still need to check that MajAffichage really does re-enable it. I also need to check the many early returns on `interruptions_ != interruptions`, so that an interrupted blank does not leave the file menu dead.

For the cursor, SetZeroProc calls setCursor and unsetCursor on the main window. That only covers the main window and has to be undone on every path out. I'll put a scoped platform::Sablier at the top of the automatic branch instead, as SetLambdaLoin already does. Because it is scoped, it covers every window and clears itself on any return. The j6315 model is zeroed by hand, so its message box should not appear under an hourglass. I'll therefore handle that model with an early `if` before the Sablier is created, then run the switch for the other models. I'll keep a `case j6315: return;` in the switch so it still names every model and the compiler does not warn about a missing case. The retry loop for the 63xx models and the two mesureCourant calls for the 73xx models stay as they are.

Tests should cover several things. A step changed after the confirmation, and before debutEffectif is computed, should appear both in the SCAN command and in debutEffectif. FileOpen should be disabled while the blank runs and enabled again once it completes or is interrupted. The zero should leave no override cursor behind. The j6315 path should still show its message and send nothing.